The wave-file refusal tests check what importing and Open Wave say about a bad file, but never what Save Wave says. Save Wave should name the rejected format in full, and that is untested. The table also has no case for PCM with an unplayable sample width, such as 64-bit. The rows are hard to review because every refused case repeats the same empty-samples boilerplate, and one header case sits far from the others. I want Save Wave covered with the full refusal text, a 64-bit PCM case added, and the refused rows short and grouped by kind.

The data function builds every row with QTest::addRow, and each refused file is spelled out with its name, its bytes, the expected refusal and a trailing empty QByteArray for the samples. More than fifty rows repeat that tail, and several wrap across three lines for it alone. The "LIST before fmt" row is a header fault that gives "fmt incorrect", yet it sits after the 32-bit PCM success case instead of beside the fmt-size rows. A reader scanning for what is refused has to skip past the noise.

I'll add a small local lambda, `refused`, that takes a name, the file bytes and the reason, and supplies the empty samples itself. The other test files are moving to a shared `rows` helper built on string lists, but that suits tables of flags and numbers. Here the columns are raw bytes, a message and expected samples, so a local lambda is the better fit. Because addRow takes a printf format, the lambda uses QTest::newRow with qPrintable of a QString. The looped names become QString arg calls. I should confirm that newRow copies the tag rather than keeping the temporary pointer. Success rows, which carry real samples, keep using addRow directly. I'll move "LIST before fmt" up with the other header refusals.

The new format case is 64-bit PCM: tag 1, one channel, 64 bits, 8000 Hz, with the frame bytes set to 8. The frame size then matches the width, so the file is refused for its bit depth alone and not for a frame mismatch like the 3-byte stereo case. The expected text follows the existing pattern: the unplayable prefix, then "PCM, 64 bits, 1 channel, 8000 Hz". If the checker accepts 64-bit today, or words it differently, the row will show that, and the checker needs a look.

In the test body, Open Wave is already checked to show only the part of the refusal before the colon. I'll trigger SaveWave1 right after it, without clearing the messages. The dialog texts then hold Open Wave's text first, so the Save Wave check compares texts() from index 1 onward against the whole refusal, format included. For a file that is accepted, both lists are empty, and mid(1) of an empty list is empty, so one expression covers both outcomes. I still need to check what Save Wave does with a good file in this harness. Any file dialog it opens must not break the final checks.

Those final checks stay as they are: the current message file is still the path, and the install directory is unchanged. After Save Wave they also pin down that a refused save writes nothing there. The comment above the block should say that Open Wave names no format while Save Wave does.

The test should therefore establish four things. Every refused row still fails with exactly the old text. The 64-bit row is refused with its format named. Save Wave reports the full refusal while Open Wave reports only the leading part. A refused save leaves the files untouched.